The program forgets what was typed each time it ends: K, one's own rating and the opponent's rating always start from 30, 0 and 0. Pressing "Ende" (or Esc) should store the three entries in the entries file in the working directory, and the next start should show them again. They are stored as typed, without the usual checks. A value too large for 16 bits should become the nearest bound. A huge exponent such as "1e999" still needs a sensible value with the correct sign rather than being dropped. A failed save should tell the user why.

Today `numericPrefix` reads the number at the start of a text, the way the old program read it. It skips leading space, takes an optional sign, then digits with an optional fraction, then an exponent only if digits follow it. Without a digit it gives 0.0. It hands the unsigned part to `from_chars`. When that is out of range, `magnitude` decides between underflow, which becomes 0.0, and overflow, which becomes `std::nullopt`. `entryValue` floors the result, so "-0.5" becomes -1, and rejects anything outside the `int16_t` range. That suits checking an entry before computing, but saving needs a number for every text.

The trouble is that `std::nullopt` throws away the sign. To save "-1e999" as the lowest bound I must know it was negative, and the empty optional cannot say so. I would rather not add a second parse path. Instead `numericPrefix` will return a plain double and give signed infinity on overflow, with the sign applied at the end as before. `entryValue` keeps its behaviour: the floor of ±infinity fails its range test, so it still returns nullopt for such texts. I can also drop its separate optional check.

For saving I add `clampedEntryValue`. It floors like `entryValue` and then clamps into the `int16_t` bounds. So "40000" becomes 32767, "-40000" becomes -32768, infinity goes to the matching bound, and a text with no number becomes 0. NaN cannot come out of the scanner, so clamping is well defined. The window's save on "Ende" will call this for each box, matching its "saved as typed, unchecked" rule.

Reading the file back probably needs to know where the number in a line stops, so the rest of the line can be judged; the garbled-line cases in the window tests point that way. I will check that against the storage code. To serve it without copying the scanner, I pull the scanning into a private `scan` that records the sign, the mantissa start and end, and the end after any exponent. `numericPrefix` and a new `numericPrefixLength` both use it. The length is 0 when there is no digit. Otherwise it counts from the start of the text, so leading spaces and the sign are included. An "E" with no digits after it is not counted, and neither is a lone "+" or ".".

Other callers need attention too. Anything that tested the optional from `numericPrefix` must be updated, and the header declarations change. The window gains load and save of the entries file, and it calls `calc::entryText` for the loaded values. The storage module behind `storage::load` and `storage::save` still needs a look, to be sure it uses these functions the way I expect.

The tests should pin down the following. `numericPrefix` gives +infinity for "1e999", -infinity for "-1e999", and 0 for "1e-999" and for a text with no digits. `numericPrefixLength` covers leading space, a sign, a fraction, an exponent with and without digits, and no number at all. `clampedEntryValue` maps "40000", "-40000", "±1e999", "-0.5" and "abc" to 32767, -32768, the two bounds, -1 and 0. `entryValue` must still refuse the out-of-range and overflowing texts it refused before.